After a lost port comes back by itself, the status line only says "已打开", and the log only says "端口 1 已自动重新连接". Neither says which device answered. That matters most when no device was known before the loss, because a swapped device would go unnoticed. Both should name the device number and display digits.

Today an automatic reconnect sets LineStatus to the plain "已打开", the same as a manual open. The meanings log records only "端口 1 已自动重新连接". In the MainWindowTest case, the port reconnects and then the discovery reply arrives. At that point the session already knows the answering device (address 12, 4 digits), but nothing reports it. The end-to-end "the same device" row has the same gap: it expects "已打开" even though device 1 with 40 digits resumed. Reporting only on a mismatch is not enough here. When nothing was known before the loss there is nothing to compare against, so the only way to make a swap visible is to say outright which device is now connected.

I plan to take the text from the discovery result once it comes in after a reconnect: "已重新连接：N 号设备，显示位数 D". The log line gets the same suffix. The refusal paths ("未恢复：设备无应答", "未恢复：不是原设备") stay as they are. The tests should pin the exact strings in both places. They should also check that the raw-values request still goes out next and that DeviceStatus is unchanged.